In EighteenDigits, a few if/else chains put the condition and its statement on one line, unlike the rest of the code. Please move each branch body onto its own indented line so the style is consistent and each branch is easier to read and step through, with no change in behaviour.

EighteenDigits scales the BigDecimal built from m by a power of 2 when e is non-negative, and by a power of 5 otherwise. It then walks the digits with ForEachDigit. The first kDigits digits go into form.digits, the digit at index kDigits goes into next, and any later non-'0' digit sets sticky. Both chains are written as single-line if/else statements. That is legal C++, but it differs from the surrounding layout. It also makes it harder to put a breakpoint on just one branch, such as the sticky assignment.

I only split each branch onto its own indented line, without adding braces, so the control flow stays identical. Adding braces is the other option, but it would make the lambda longer for no gain. The conditions, the total counter and the form.k computation stay as they are, so no tests need to change. The existing digit-extraction tests should still pass.